When Escape is pressed during a long threaded integral run, the window asks "Abort?", but the worker threads probably keep computing while the question is open. A run of emissions already holds its threads at that point. The integral method should behave the same way: the threads stand still until the user answers, and Yes ends the run with a report of the point sets already finished, including their error. The current test presses Escape at the first poll, before anything has been computed, and accepts either outcome, so it would not catch this.

The integral run reaches the window through a small adapter in the run host. That adapter forwards progress and the abort poll, but it does not forward the workers' pause handle. My guess is that the window therefore has nothing to hold while the "Abort?" dialog is open during an integral run. The threads keep refining the randomised point sets in the background. The fix on the engine side is to forward attachworkers to the host, the same way the emission run does. Most of the work, though, is getting the test to prove it.

Today escapeAbortsAnIntegralRun uses ScriptedWindow and DuringLoop, which press Escape during the first poll. At that point no set has been completed. In the report, the test only checks for the "stopped before" text and the "Results up to time when simulation aborted" heading, and its comment admits the run may stop before or after the first points. That shows the question was asked. It does not show that the threads stood still, and it does not show that finished sets are reported. I want Escape to land partway through a large set, after a known number of refinements.

To count refinements I subclass TForm1 as CountingForm and override integralprogress, which is virtual, to increment a counter and then call the base. A zero-interval QTimer checks the counter. Once it reaches six, the timer records whether inputbox_endcount is disabled and sends Escape, exactly once, guarded by a pressed flag. After six refinements the set holds 20480 points, and the next doubling takes about a second. That gives the keypress plenty of room to arrive while the seventh set is still running. Because the run is aborted inside that set, the counter must end at exactly 6. The report must then name 20480 source points of scrambled Sobol' points, and the average solid angle must carry a nonzero "+/-" error, which I match with a regular expression. The target of 1E-12 ensures the run cannot finish on its own first.

To show that the threads really stop, I reuse the CPU measurement from escapeStopsARunSplitOverThreads. SlowToAnswer waits 100 ms so the threads can finish their current blocks. It then reads the process CPU clock, sleeps 400 ms, and reads the clock again before answering. If the workers are held, the process should use well under 0.1 s of CPU in that window. Today SlowToAnswer is a local struct inside the other test, so I move it to file scope with no change, and both tests use it. That also means the integral test has to build its RunState, dialogs and form itself instead of using ScriptedWindow, because the form now has to be the counting subclass and the dialogs the slow one.

One detail in the report: with the disc across the cylinder wall, the source-inside warning takes the heading's place. So I drop the old heading check and look for "(stopped before the target error was reached)" instead. The existing checks stay: exactly one "Abort?" question, the aborted outcome, no override cursor left, and the panel hidden afterwards.

The main weakness is timing on a very slow machine. If the seventh set were fast enough to finish before the timer fires, the count of 6 would fail. A set of that size should take long enough for this not to happen. The CPU bound has the same tolerance as the threaded emission test, which makes the two tests directly comparable.